The day-by-day comparison test in SolarDate.AgreesWithIcuOnEveryDay is fragile. If the Gregorian/Solar converters throw a CoreError for some date, the whole test aborts. Instead, a failing date should count as a mismatch and appear in the report with the error text, and the loop should go on to the remaining days.

Right now the loop in AgreesWithIcuOnEveryDay calls GregorianToSolar(gregText, true) and SolarToGregorian(icuSolar) directly. It then compares `ours` against ICU's solar string, and `back` against gregText. The converters can probably throw CoreError for dates they reject. When that happens the exception leaves the test body, so we lose the tally of differences and the first-ten report, and we never learn how many other days disagree.

I'll declare `ours` and `back` before the calls and wrap both calls in a try that catches CoreError. In the handler I put e.what() into `back`. That makes `back != gregText` true, so the existing mismatch branch counts the day and puts the error text into the report. I don't add a separate failure path. If GregorianToSolar itself throws, `ours` stays empty, and that also counts as a difference.

A test run should show that a throwing date now appears as one reported difference, and that the count still covers every day.